The main-window GUI tests have become long-winded. Facts that belong together, like a read-only box and its scroll-bar policy, a status text and the steam region behind it, or a message list and the table state after a query, are checked in separate assertions. A failure then reports only half of the state. Reading a label's text also needs its own cast, and small helpers are written out separately in several test files. I want these tests shorter and easier to read, with related facts checked together so one failure shows the whole picture. What they check must not change.

Right now the MainWindow tests make one assertion per fact, even when the facts describe a single moment. Examples are the read-only checks on Text5 and Text22 followed by a separate check that Text22 keeps its vertical scroll bar always on. Another is the region-2 text of Text3 and then `window.steamState().area`. In the heat-loss test, the window title and Label1's text are two checks. So are the recorded messages and `shows()` after an incomplete query, and the DN125 row and the message count at the end. I want each of these groups to become one expectation, with nothing checked that wasn't checked before.

Where the facts are booleans, I join them with `&&` inside one EXPECT_TRUE. For the steam case I keep the streamed `shown("Text3")` after the combined condition, so a failure still prints what the box says. Because of short-circuiting, the region is read only when the text matches. That doesn't matter, since both come from the same state. Where the facts are values, I compare a `std::pair` against a `std::pair`, as the test already does for Combo2 and the "温度过低" case. That way gtest prints both sides when they differ. I chose pairs over a conjunction there because a conjunction would hide which value went wrong.

Pair comparison has one catch: the two pairs need matching element types. So the expected side spells out `QString(...)` around the literal for `shows()`, and `qsizetype(2)` for `messages.texts.size()`. A bare literal would give a pair of `const char*` or `int`, which won't compare cleanly. The `QStringList` for the two prompts ("请先选择敷设方式", "请先选择蒸汽温度") already has the right type.

For the title and label, I want to avoid casting with `control<QLabel>`. The shared test header already has the logic that `shown` uses to read a combo box, plain-text box or line edit. I'll move it out into a free function, `shownIn(root, name)`, which works on any root and also knows about QLabel. `MainWindow::shown` then becomes a one-line call to it on `window`. That lets me read Label1 from the heat-loss window, which isn't the main window. I'll check the title and label as one joined string, "保温蒸汽管道单位热损失 数据摘自《热能工程设计手册》275页 表4-37". This keeps both exact texts and uses a single space as the separator. The order matters: QLabel is tested before the final QLineEdit cast, so a label never reaches that cast.

While I'm in the shared header, the file helpers `bytesOf` and `written`, currently local to the documents tests, move there too. `written` now reports a failure if the write comes up short. The same goes for a process-output helper. The documents and pipeline test files then lose their own copies and their long include lists. The documents test can fold its visibility, title, label and message-count checks into a tuple in the same spirit. `RecordingMessages` gets compacted to one-line overrides without changing what it records. In the heat-loss loop, I'll inline the `row` rectangle straight into the mouse click, since it's used only once.

For verification, the tests should pass exactly as before. To confirm a combined expectation still bites, I'd briefly change one expected value in each merged pair, for example the message count or the DN125 row text. The failure output should show both the actual and the expected pair. I'd also check that the shared `shown` still reads combo, text and line boxes correctly across the MainWindow tests.